The `--report` command can only write text or csv. A user who wants a printable report has to open the panel. I want `--report --format pdf --output FILE` to write the report as a PDF from the command line, so that scripts and scheduled jobs can produce printable reports.

Today RunWithoutPanel switches on line.action and hands kReport to WriteReport with only the command line and the two streams. WriteReport knows text and csv, writing to standard output or to the file in line.output. The PDF code is probably in the GUI side (gui/printing.h), and the cli layer should not depend on it directly. So I pass a ReportPdfWriter into RunWithoutPanel and forward it to WriteReport, and main supplies tillview::WriteReportPdf. This keeps the cli code testable with a fake writer or an empty one. An empty writer gives the problem "this build of Tillview writes no PDF".

ParseCommandLine has to accept "pdf" for --format and must reject pdf without --output, because WriteReport dereferences *line.output on the pdf path. The help text changes to match. Tests should check that an empty writer reports the build message, that a writer returning false surfaces its problem, and that pdf without --output is a usage error.